Several sources, including the RTF corpus test helper, are not laid out the way the project's formatter produces them. A formatting check flags these files. The tree should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits carry no layout noise.

In RtfCorpusFiles, when the corpus folder is missing, the code builds a "no RTF corpus at" message and records it through ::testing::internal::AssertHelper. The result is a fatal failure when the CI variable is "true" and a skip otherwise. The list then comes back empty and the caller stops. That logic is correct. The only problem is layout: the condition, the question mark and the first operand sit on one line that runs past the line limit. The formatter wants the ternary broken before "?" and ":", with both arms indented four columns past the condition. I am applying the formatter's own output rather than hand-tuning, so a rerun of the formatter leaves the file unchanged.

The same pass touches other files in the opposite direction. Declarations and calls that were wrapped now fit on one line and get joined, for example FindNoCase, ComposeAtomFeed, ProjectOutputFolder and the std::sort lambda. Trailing comments get realigned and one-line case labels get split. No test asserts anything new. The existing tests should still pass, and the format check should report the tree as clean.